Message boxes can already be answered from tests through the recorder, but the program's own modal dialogs still block in exec(), so any code path that opens one cannot be tested headlessly. Tests need to be able to answer or cancel these dialogs too, and to check that one was opened.

Today messageBox() builds a QMessageBox and calls exec() when no recorder exists. When g_recorder is set, answers are taken from the recorder's queue instead. Custom dialogs have no such path, so any caller of QDialog::exec() blocks a test. I'll add a parallel entry point that runs a QDialog. Without a recorder it just calls exec(). With one, it counts the call in dialogsRun and takes the next queued handler, std::function<void(QDialog &)>. A handler is more general than a fixed result code, because a test may want to tick an option or press keys before accepting. The header also needs queueDialog and the dialogs list.

Edge cases follow from that. If the queue is empty, the dialog counts as Rejected, not an error, so an unexpected dialog reads as cancelled. Before calling the handler I set the result to Rejected, so a handler that does nothing also means cancel. Afterwards I hide the dialog, since the handler may have shown it. Call sites that use dialog.exec() still need to be switched over. Tests should pin down the result returned by accept versus no action, and the empty-queue fallback. They should also check that dialogsRun rises even when no handler is queued.